The test support's screenshot type is called `cShot`. In tests about a game that has shots and a stage, that name reads as a game object rather than a picture of the window. It should carry a name that plainly says it is a screen capture, used the same way everywhere tests handle captures: the X-server player tests, the demo screen recognisers and the journey tests. What tests check must not change.

The X session support declares a struct `cShot` holding `nWidth`, `nHeight` and `vRgb`. `TakeShot` returns one, built from an `xwd` dump, and `Pixel`, `Near` and `Ppm` are its members. In the player tests, the lambda `boxShown` calls `cShot::Near` on the pixel at (320, 240) against 0xF0F0F0 to tell whether the file box shows. That happens in two tests: the F1 save-box test and the termination-with-a-box-open test. The type's name is too short to say what it is next to game terms, so I am renaming it to `cScreenShot`.

I am keeping `TakeShot` as it is, since its verb already reads correctly, and I am not adding a type alias for the old name. An alias would leave two names for one type. This is a pure rename, so every use has to move together. That covers the struct and its member definitions, `TakeShot`'s return type, the `ScreenTest` and `RowOf` aliases, and the demo_screen functions such as `TitleRow`, `OptionsRow`, `QuestionFocus` and `FileListRow`. It also covers the lambdas in the journey tests, plus a comment that cites `cShot::Near`. Anything else that still names `cShot` needs a search to catch it. Nothing new needs testing. The proof is that everything compiles and the existing tests behave exactly as they did.